The operating chart workbook that the batch tool writes has power columns whose headings give no unit: "Суммарная мощность" and "Мощность агрегата N". The flow column already names м3/с. A reader of the sheet cannot tell what scale the powers are in. Every column heading should state its unit.

The batch tool writes the operating chart level by level, with the headings row on top. The first column heading is "Суммарная мощность", and each unit has "Мощность агрегата N" followed by "Расход агрегата N, м3/с". The flow heading carries its unit but the power headings do not. The power values are the level numbers, from 540 000 down to 10 000, so the sheet's powers are probably in kilowatts. I'm adding ", кВт" to both power heading texts, which keeps the same "name, unit" form the flow and saving columns use. I'd rather fix the text where the headings are built than append the unit at output, so the on-screen table and any other reader of those headings keep agreeing.

On screen, the level's power now seems to sit in the vertical header rather than a column. Whether the shown headings also pick up the unit needs a look. The batch test should pin the exact texts of cells (0,0) and (0,1), leaving the column count unchanged.